The plug-in handling lives in the main application object as a loose set of pieces: three function-pointer typedefs, separate load, link and pause methods, nine plug-in fields and a private loader pointer. The destructor, each audio block and new-loop creation all have to combine these flags correctly. The loop host also keeps its own copy of the plug-in window pointer, which someone must keep in step. I want plug-in loading, linking, running, pausing and closing to be one self-contained unit with a single source of truth. Its behaviour must stay the same, and tests must still be able to inspect its state.

Today LoopsApp holds m_PluginCreate, m_PluginRun, m_PluginDestroy, m_PluginHandle, m_PluginLinkError, m_PluginOutput and the three bools m_PluginLoaded, m_PluginLinked and m_PluginPaused. It also keeps m_Loader, which falls back to a static system DynamicLoader. Several places repeat the same state checks. The destructor checks loaded and linked before it calls destroy and closes the handle. Run checks loaded, linked and not paused before it calls m_PluginRun. NewLoop reaches into m_PluginOutput->GetBuffer(). Separately, LoopHost carries a plain m_PluginWindow field. Because it is a separate field, the app has to keep it matching whatever the plug-in code does.

I'll move all of this into a PluginHost held by value as m_Plugin and built from the loader argument. LoopsApp keeps only StartPlugin, which still has every loop record from the plug-in's block. The pause button callback goes straight to m_Plugin.Pause. Run asks m_Plugin.Block() for a block, which is null when nothing is loaded or playback is paused. The destructor just calls m_Plugin.Close(). For the window, I won't keep a data copy in LoopHost. Instead I'll add a virtual PluginWindow() that returns nullptr by default, and LoopsApp overrides it to read m_Plugin.m_Window. That removes the duplicate pointer and keeps the host free of FLTK beyond a forward declaration. The loop displays that read m_PluginWindow probably need to switch to the accessor, and I still need to check them.

The tests need to keep passing with the fields reached through m_Plugin: m_Loaded, m_Linked, m_Paused, m_Handle and m_Window. Three cases matter most. A file that is not a shared object must leave nothing loaded and a null handle. A plug-in without Run must have its handle closed at once and no window created. Pausing must silence the output until released. I also need to watch member order: m_Plugin sits right after m_Window, and the initializer list should follow that order.